When a project's machine chain names an element the catalog no longer has, the whole load fails. The user then cannot open the project to see or fix the rest of it. Chains with out-of-range values load silently, and sizing runs on them. A broken or invalid machine should still open, with its problems clearly reported. Judgement and CLI calculations should refuse to run on such a machine.

Today TSizingSession::LoadProjectText restores the previous state when the load throws or the document is Refused, and otherwise returns without checking anything. PrepareJudgement refreshes carry outputs and recalculates straight away. The machine model now keeps the elements that fit and records the skipped ones as load problems, instead of throwing "NotFoundFactor". It also has an input-range check. The session has to bring these two sources together. I'll build one text: the model's LoadProblemText, then a blank line, then TInputCheck's ListText for any violations in the current chain. Both the load path and the judgement path use this text.

After a load that is not refused, a non-empty problem text should go to the user as a warning dialog. The project is left open, because refusing it would undo the point of keeping partial chains. A refused load still just restores and returns. PrepareJudgement should throw a TKinemoError carrying the same text before it touches the pattern. That way no figures come from a partial or impossible machine. Other option: check inside every calculation call. A single guard at judgement entry is simpler. The CLI's shared OpenSession helper can then test the same text to stop early. Tests should cover these cases: a missing factor in the file gives a loaded session plus a warning, and then judgement throws. Out-of-range values alone also block judgement. A refused version shows no dialog.